Audio synthesis in the SSE2 and AVX2 routine levels is slower than it needs to be. The 32-point transform still does its narrow stages one value at a time. Writing each new V block into the ring is scalar. Stereo output runs both channels slot by slot into interleaved PCM, so it cannot use the mono window routine. I want the synthesis step faster on these levels, for mono and stereo streams, with PCM output bit-identical to the scalar level for every stream, including runs longer than one Layer II frame's 36 slots.

Today Dct32Sse2 calls a recursive DctSse2<N>. It does the 32-wide and 16-wide split and join in SSE2, but once the halves reach 8 it falls back to Dct<8>::Run, four times and scalar. Those four 8-point transforms are independent and share one shape. So I can put one transform in each lane of an __m128 and run them together. The two widest splits already leave four 8-value blocks in aligned buffers. Two 4x4 transposes turn those into eight vectors, each holding element k of all four transforms. Two more transposes after the lane transform give back four contiguous result rows, and the existing JoinSse2<8> and JoinSse2<16> calls finish the work.

To keep the bits equal, the lane transform has to be Dct<N> itself, written over a small vector type with +, - and * so the same template text serves each lane. The order of operations must match exactly. Each step forms the sum and the difference of mirrored inputs, scales the difference by Dct<N>::Coef()[k], recurses, then interleaves the results with eb[m] + eb[m+1]. The last odd output adds a zero, which I believe matches how the join treats its extra slot. I still need to check this against Dct<8> and JoinSse2, because an added zero turns -0 into +0. I also need to confirm how JoinSse2<8> uses the slot past the eight results, since the old code gave eb one extra element. The result rows get room for it.

WriteV is a fixed permutation with negations, so four lanes at a time is simple. There are straight copies, reversed loads, and a sign flip by XOR, which is exact. The awkward block is the one whose first element is v[16], which must stay +0 while the rest are negated. I read it with a reversed load that reaches one value past a[31], and I mask the sign of the first lane only. So the caller's a buffer grows to 36 floats, aligned and zero-initialised. dct32 writes only the first 32, so a[32] stays 0 across slots. The scalar level keeps plain WriteV, chosen by gLevel == kRoutinesScalar, so its behaviour stays exactly as it is.

For stereo, SynthesizeSlots now calls SynthesizeChannel with stride 2 straight into interleaved PCM. That picks windowDual. Instead I run each channel at stride 1 into its own buffer, which picks windowMono, whose contiguous stores are cheaper, and then interleave the two. The subband input offset ((start + t) * 2 + ch) * 32 is the same addressing as before, s plus 32 for the second channel. The per-channel buffers hold 36 slots, the most a Layer II frame has. I chunk the slots by 36 so a longer call still works and the final chunk can be short. The order of channel updates changes: all of channel 0, then channel 1, per chunk. Each channel's ring and vnewest are separate, so the output should not change.

Alternatives the code suggests are a wider AVX2 version or deeper use of SplitSse2 at width 8. At those widths the stages are too narrow to gain anything, so one SSE2 routine keeps serving both levels.

Tests should compare Dct32Sse2 with Dct<32> bit for bit on random inputs and on signed zeros. They should compare WriteVSse2 with WriteV, especially the sign of v[16]. They should also check stereo PCM against the scalar level for slot counts below 36, exactly 36, and above 36 where the count is not a multiple of 36.